The xlsx loader test expects the error for a missing file to contain "No such file". That is the POSIX message, so the test fails on Windows, where the system words this error differently. The test should instead expect whatever wording the host system uses for a missing file, so the suite passes on every platform.

Right now, the damaged-files test in the xlsx loader suite checks each case's error message against a fixed English fragment. For "absent.xlsx" that fragment is "No such file". The phrase comes from strerror(ENOENT). On Windows the platform layer reports FormatMessage text for ERROR_FILE_NOT_FOUND, so the match fails there. Other loader and save tests have the same assumption, with "No such file or directory" and "Not a directory". I'm fixing all of them together through one shared testing_support helper that returns the system's own wording for each kind of fault. The other option was an #ifdef on each literal, but that would repeat the platform knowledge in every suite.

In this file, besides the using declarations and the absent.xlsx case, the reason field of the Case struct has to become a std::string, because the helper returns one. The other cases still use literal strings. The helper has to trim the message the same way the platform layer does, meaning no trailing period and no line end. Otherwise the find() would miss.